At their default size the picker windows read badly. The history grid shows only a handful of rows. The chart of hit counts beside it is squeezed until its bars and values run together. In the intimate window the overall tally box sits outside the resizable panes at a fixed height, so it takes space from the grid and cannot be enlarged. I want the history grid to show at least a dozen rows when a window opens. The tally chart needs enough width that its values stand apart. Any extra box should share the height with the other panes and be resizable like them.

PickerFrame stacks its content in a single QVBoxLayout. The settings, target row and proposal row come first. Next is m_extraLayout, where a window adds its own boxes. Last is a vertical QSplitter that holds the upper part (the history grid and memo, with the tally chart beside them when options.hitCountChart is set) and the lower part (chthistory and its checkbox). The splitter has stretch factors of 3 and 2 but no starting sizes, so its first split comes from size hints and minimum heights. chthistory requires 220 pixels, which is a lot to spend on the hit chart. The tally chart only has a minimum height, so the horizontal splitter can narrow it until its marks collide. Tfrmqingmi puts tabcode into the extra layout with a height between 150 and 190. That box sits outside the splitter, so the user cannot trade its height against the grid, and it always takes that space from the history.

My plan is to turn the local splitter into a member, m_panes, and to give it explicit starting sizes of kHistoryHeight and kHitChartHeight. I would rather pick pixel sizes than adjust stretch factors. The aim is a concrete number of visible rows, and stretch factors only say how extra space gets divided. The stretch factors stay in place for later resizing. I will lower chthistory's minimum to 170 so the splitter can shrink the hit chart further. The tally chart gets a minimum width as well as a minimum height, and the upper splitter starts at 620 and 360 so the tally has room for its bars.

For the extra box, I am replacing extraLayout() with addExtraPane(pane, height). It inserts the pane at index 0 of the splitter and gives it stretch factor 0, so it keeps its size when the window grows. The two existing panes move to indices 1 and 2 with factors 3 and 2. The pane's starting height comes from the hit chart first, but only down to chthistory's minimum height. Anything still missing comes from the history pane. If the requested height is larger than the chart can give, the history shrinks by the difference. QSplitter also scales the sizes passed to setSizes when they don't match the real height, so these values act as proportions once the window is shown. std::min may need <algorithm> included here, and I still need to check that. I also need to check every caller of extraLayout(). Tfrmqingmi is the caller I know about, and it will ask for about three text lines of height and drop its maximum-height clamp.

Once tabcode can change size, its columns can't keep fixed widths computed once in generate. They should stretch with the header, with a minimum section size, and the row heights need to be measured again after a resize. A queued call of resizeRowsToContents from an event filter on the viewport handles that.

The frame currently turns chthistory's horizontal axis labels upright with setLabelsAngle(-90). The bar chart now fits its own texts after layout, apparently by thinning labels to a step of 1, 2, 5, 10 and so on. So that call, and the QChart and QAbstractAxis includes it needed, can go. It is worth confirming that nothing else depends on the rotated labels.

The test should open real history and create both windows that have a tally, the interval picker and the intimate picker. It should generate a proposal, let layout settle, and check that the history viewport height divided by one row height is at least 12. It should also check that the tally's value marks don't overlap and stay inside the chart. A screenshot of each window would help catch layout regressions that the numeric checks miss.